Several test and source files do not match the project's formatting rules. Long expectations, lambdas passed as arguments and prepared statements wrap inconsistently. I want them reformatted to the house style, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

In this test, the EXPECT_EQ on the dialog titles opened by BotCalendarCentros breaks its QStringList in the middle of the QStringLiteral(...).arg(...) chain. That differs from how the formatter, at the project's column limit, would lay it out. The same kind of drift shows up elsewhere. Some expectations are split although they fit on one line. Lambdas passed to alAbrirse hug the call, and a store::Statement declaration in BotCalendarCentrosClick overruns the limit. I will let the formatter decide the layout rather than hand-tune each spot. That keeps the result reproducible, and the next run will not churn the same code again.

Nothing semantic changes. The title string, including its double space after the colon, must stay the same character for character, and so must the argument codcentro. The test still has to check that exactly one dialog title is recorded and that m_guion.textos stays empty. A build plus a full test run should show identical results. Checking the formatter again afterwards should report nothing left to change.